Text output charges every letter a work cost of about em squared, whether or not the letter lands on the picture, and rasterises letters that fall wholly outside it. Large text drawn off the picture should be cheap and skip rasterising. Large text that really covers the picture should still exhaust the budget.

Today TextEngine::Draw renders each glyph to a mono bitmap and walks every row and column. Device::TextOut charges codes.size() times a letterWork estimate of 1 plus min(em, 2048) squared over 64. That charge is a guess made before anything is known about placement. I plan to load the outline without rendering and test its FT_Outline_Get_CBox against a within rectangle. Only then do I render, restricting the loops to the rows and columns inside within. Draw returns rows × width as the real work, so TextOut can charge a flat 16 per letter up front and the true cost afterwards. The box test is padded by a pixel on each side so letters near an edge are not lost.

The hostile-values test has to follow this. It draws U+E000, probably a code the font lacks, so Draw returns early. Under the new charging that costs almost nothing and would no longer break the budget. I switch to 'W' at the -3000 height and give an explicit dx array of zeros, so all 2000 letters in each of 50 records stack on one spot. The reference y of -1800 is meant to put the glyphs across the picture. The test should still see Play throw rather than run to the end.